Sorting photos onto a memory card is not dependable. A run works on full paths, so a folder that is swapped out mid-run can send files elsewhere. Copies are not forced onto the medium, so pulling the card after "copied" can lose them. A killed run leaves hidden half-copies behind. Cards that lack unnamed files or hard links are handled poorly. I want each run tied to the folders it opened, and copies that keep holes and are dropped if the source changed. Finished copies should survive removal of the card, leftovers should be cleared on the next run, and tests should cover the weaker file systems.

Today `FileOperations` takes absolute paths for everything. `fileExists` and `directoryExists` test a path without following a final link. `createDirectory` makes one folder. `copyFile` writes the content into an unnamed file, or through a hidden temporary name when the protected `openUnnamedFile` returns -EOPNOTSUPP, and fails with EEXIST when the target is taken. `moveFile` is a rename that refuses to replace. The header also defines `FileResult` and `Existence`. The only test seam is subclassing the public virtuals or `openUnnamedFile`, which is how the tests get their `HiddenNameCopies` and `Intruder` variants.

Resolving the full path again at every step is the root problem. Nothing ties the later copies to the folder the run checked or created, so a renamed or replaced folder quietly redirects them. Nothing flushes the finished copies, so "copied" can be untrue once the card is pulled. A killed run's hidden temporaries stay in the destination for good. The single fallback also assumes the medium can place a file without replacing in some other way. Cards probably often lack hard links too, so that fallback is not enough on them.

My plan is to give the run a `RunFolders`. `openFolders` opens the source folder and the named destination directly in it, and creates the destination unless `existing` is set. Every later step takes that object and bare names, so it works relative to what was opened. `entryExists` replaces the pair of tests in `placeFile`: anything at the name, a link of any kind included, means taken. `directoryExists` stays for checking the chosen folder beforehand. Conflicts are reported as a "taken name" through the new `FileResult` (now in its own header) rather than a bare EEXIST check, since a claim-based placement may not produce EEXIST itself. `flushCopies` puts the copies on the medium. `clearLeftovers` runs when `openFolders` finds a folder the run uses. It removes hidden temporaries and claimed names. It also deletes from the source any file a killed move left under both names, which is the case where hard links were used. `removeEmptyDestination` undoes a destination the run created and never filled.

For testability I could keep adding protected virtuals like `openUnnamedFile`, one per fallback. With unnamed files, links and claims, that grows fast, and tests could never reach the calls inside each path. So I move all system calls behind a replaceable `FileSystemCalls`, passed in the constructor with a native default. The test suite can then simulate "no unnamed files", "links only" and "claims only" media on a real folder. Of the protected functions, only `temporaryName` is virtual, so a test can force name collisions. The private helpers split the work: placing without replacing, placing over a claim, filling extent by extent while skipping zeros to keep holes, and finishing the copy.

The edge cases need care. A copy must not appear if the source changed during it, so `finishedCopy` probably compares the stored `stat` before it places the file. Times and permission bits are kept only as far as the destination can hold them. A move across file systems still fails with EXDEV and is never a copy and delete. A taken temporary name makes the code ask for another. `placeFile` must reject sources that are not directly in the run's source folder, including the case where the source folder is "/". The callers need updating too: `placeFile`, the sort run, and the test subclasses that override `createDirectory`, `copyFile` and `moveFile`.

The tests should run every case on each medium variant, and also on a real mounted folder when RAPIKO_TEST_MEDIUM_DIR is set. They should pin down several things. A copy matches the source checksum and keeps its holes. An intruder at the chosen name leads to the next candidate, and nothing is ever replaced. A source changed mid-copy leaves no target. Leftovers from a simulated killed run are cleared, and a moved file left under both names loses its source entry. An unused new destination is removed. Cases that force hard links should be skipped where the folder does not offer them.